Opening a plain (unenciphered) box today decodes every stored value into a BoxValue and keeps all of them built in memory. Large boxes of texts, byte lists and typed lists therefore cost memory and opening time for values that may never be read. The wish is to keep such flat values as the file's bytes at opening and build them only when they are read. They must still be fully checked at opening, so that the same files open, the same errors are reported, and a later read cannot fail. Records, lists, maps and enciphered boxes keep today's behaviour.

Right now decodeFrame reads the key, and for a frame that is not a deletion it calls reader.readValue(). That builds the whole BoxValue, and scanFrames hands it to onFrame. The store keeps whatever it receives. For a text or a typed list of many elements that means a full copy. readUtf8 is the worst case: it always allocates a std::string, even though checking the bytes only needs a view over them.

I want the scan to be able to say "this value is valid, but I didn't build it". The contract I care about is that deferring changes no error. If I just skipped by length, a malformed string or a non-integral int inside an int list would only fail later, on read, and opening would no longer reject the file. So BinaryReader gets skipFlatValue. It walks the same bytes readValue would and runs the same checks: readIntAsDouble for ints and each element of an int list, readUtf8View with its UTF-8 validation for strings and string lists, and readCount with the same minimum sizes for the lists. need() covers fixed-width doubles and bools. The errors come out of the same helpers, so their messages match. I split readUtf8 into readUtf8View plus a wrapper, so that skipping allocates nothing and reading is unchanged.

skipFlatValue only handles kinds that hold no records and no nested values. For any other type byte it returns false without moving pos_, and decodeFrame falls through to readValue. Records run adapters and nested containers go through DepthGuard, so I leave them built. Enciphered values are never deferred either: decodeFrame only reaches this point after the cipher branch, and the Defer option is named for plain boxes. It is still worth checking whether decodeFrame's cipher path returns early, or whether the store passes Defer::never for enciphered boxes. One edge case: skipFlatValue with nothing remaining returns false. That cannot happen here because the zero-remaining case already returns a deletion, but the guard keeps it honest. For byte and bool lists, pos_ += readCount(1) relies on readCount having bounded the count against the remaining bytes, which is what its minSize contract promises. Double lists rely on the same thing with a minimum size of 8.

DecodedFrame gets a deferred flag, and the deferred case returns value as nullopt with deferred set. Any consumer that treats a missing value as a deletion must check that flag first. Defer defaults to never, in both decodeFrame and scanFrames, so existing callers keep their behaviour.

Elsewhere the store needs work. Frame gains a deferred flag, and the box keeps the file content alive, as a shared FileContent, while deferred frames refer to it. find gives way to contains and get, and get and valueAt now return built values instead of a pointer and a reference, because a deferred value is built on each read through decodeFrame with Defer::never. Compaction must move that content to the new file's bytes. I still need to review that path and every place that used to take the pointer from find.

For testing, the fuzzer should scan each plain input twice, once with Defer::never and once with flatPlainValues. Both scans must find the same frame offsets, the same present or deleted state per frame, and the same valid length or error text. Every frame left deferred must then decode with Defer::never to an actual value. Unit tests should also open a box holding texts and typed lists, read them back, compact, and read again.